A Spectrum today carries a pointer to the ProcessingSession it was built with, and it runs the processing chain itself through its own methods. So every spectrum is bound to one session at construction, the spectra code depends on the chain code, and a spectrum cannot be processed under another session. I want spectra to be plain data that can be built without a session, with the session passed in by the caller whenever a stage or feature vector is requested.

Right now the Spectrum constructor takes a `const ProcessingSession*`, hands it to each of the four stage BandVectors (raw, filtered, smoothed, interpolated), and stores it in `session_`. `StageVector` and `FeatureVector` just forward to `RunChainStage` and `RunChainFeatures`, which is why spectrum.cpp includes chain/processing_chain.h. Inside the chain, `SessionOf` throws when a spectrum has no session, and `Reuse` compares `stage->Session()` against the session to decide whether to rebuild. The spectrum holding its session is what couples the two layers. I could make the pointer settable, but that keeps the hidden state. Passing the session explicitly removes it.

So the constructor takes no arguments, the BandVectors are built without a session, and `Session()`, `session_`, `StageVector` and `FeatureVector` go away. Spectrum.cpp then needs `<algorithm>` instead of the chain header. The chain gets free functions that take the session and the spectrum. `Smooth` and `FilterStoredValues` take the session as a parameter, which drops the null-session checks. `Reuse` now rebuilds a stage only when its axis changes. Otherwise it refreshes the filter from `session.StudyFilter()`, so a session change still reaches reused vectors. Tests should build `Spectrum s;` and call `StageVector(*session_, s, ...)`. They should also check that switching the sensor still moves the synthesized axis from 7 to 242 bands. Any other callers still need a look.